The New Knob dialog gives no hover help, so a user has to guess what each field means. Examples are whether the key must be unique, which intent can drive a pose, or what the typical value sets. Each control should explain itself in a tooltip when hovered.

At the end of NewKnobDlg::BuildControls the dialog creates its controls, including the status icon, and places the button box. Nothing attaches help text to any of them. The field semantics are not obvious from the labels alone. The key has to be unique and is limited to 8 letters and digits. Only an Interpolate intent can drive a pose. The typical value is the row's value at frame 0. Picking a standard knob overwrites every field. I plan to call the existing SetToolTips helper once, after the controls exist, with one entry per control ID. I prefer that to setting tips on each control as I create it, because it keeps all the wording in one place.

The pairs need care. IdMaxLabel and IdMinLabel name the two ends, and IdMaxValue and IdMinValue give the values at those ends, so their texts should refer to each other. I should check that SetToolTips accepts these IDs, including IdStandardKnobs, and that it tolerates label-type IDs. A test should check that hovering each listed control shows its text.